When the clock cannot read or write a settings file, the message names the path and then adds whatever text the operating system reports, usually in English. Users should instead get one plain Japanese sentence saying why, such as a full or read-only disk.

Today a FileFailure carries a path, a cause and a systemReason, and most write and read failures land on Cause::System with the OS error text in systemReason. That text goes into the user's message as it comes, so a Japanese dialog ends with an English phrase whose wording we do not control. Translating those strings is not workable because they vary by platform and Qt version. So I drop systemReason and give Cause values specific enough that each maps to a fixed Japanese sentence: a generic CannotWrite, plus, probably, causes for a full disk and a read-only disk. Every place that fills the struct positionally has to change too. In this file that is the unreadable helper, which stops passing the third field. readNumbers now starts from a failure that sets only the path, so FileFailure probably needs a sensible default cause; I still need to check that.

In the failed-write test I now expect Cause::CannotWrite and no longer check for reason text. The old file must still be left as it was. The full and read-only cases need real disks, so the start-up tests mounted by the shell script check the exact three-line message: first line, native path, why. They also check that nothing outside the path contains Latin letters, and that a first start which fails leaves the disk as it found it.